The picture and contact sheet renderer disagrees with the web view in two ways. First, the cloth's shadow on the floor is one flat darkness wherever the cloth is, so a cloth hanging high casts as strong a shadow as one lying on the floor. The web view fades the shadow as the cloth rises, and the still pictures should match it. Second, when a run writes more frames than the contact sheet holds, the chosen thumbnails are spread evenly by frame count, not by time. If frames are written at uneven step intervals, the sheet then misrepresents how the run unfolds. It should show the frames nearest to evenly spaced times from the first step to the last.

Today `DrawFrame` builds the floor shadow in a group: every quad of the cloth is dropped to `camera.FloorZ()`, filled and stroked in black, and the group is painted with alpha `ShadowDarkening`. Because the group is opaque black wherever any quad lands, overlaps don't double up. The cost is that height plays no part, so the shadow has the same strength everywhere. I want each quad's shadow to weaken with how far it sits above the floor. I'll take the mean of its four corners' heights above `FloorZ()`, clamped at zero, and give the quad a grey of 1 − `ShadowDarkening`·exp(−`ShadowFade`·height / scene reach). At height zero that is exactly what the old alpha paint gave, so shadows touching the floor don't change.

The obvious extension is to keep the black group and vary alpha per quad. Under OVER, though, overlapping semi-transparent quads would darken twice, which the old approach was built to avoid. Instead I'll push a colour-only group, paint it white, and draw each quad's grey with `CAIRO_OPERATOR_DARKEN`, so every pixel keeps the darkest quad above it. Then I'll composite the group onto the floor with `CAIRO_OPERATOR_MULTIPLY`. White leaves the floor untouched and grey scales it, which is the same "share of the floor's light" meaning the constant already documents. I must reset the operator to OVER afterwards, because the grid lines and cloth are drawn next. The fade constant goes beside `ShadowDarkening` and into the JSON `shading` block as `shadowFade`, so both views read one number. Whether the web view's script already uses that key still needs a look.

For the scale I'll add `Reach()` on the camera: the largest of `spanX_`, `spanY_`, `spanDepth_`, floored at 1e-9 so a degenerate scene can't divide by zero. The comment says this is the span the web view takes, and I should confirm that the web side really measures it the same way.

For the contact sheet, `ContactSelection(count)` currently rounds k·(count−1)/(ContactMaxFrames−1) to an index. That is even in index, not in step. I'll pass the increasing step vector instead. The caller already keeps `steps_`, so it changes to pass that vector, and the header declaration changes to match. When there are no more frames than `ContactMaxFrames`, every index is still returned. Otherwise, for each of the slots I compute the wanted step, evenly spaced from `steps.front()` to `steps.back()`. Since the wanted steps increase, a single cursor moving forward through the frames finds the nearest one for each.

Nearest alone can pick the same frame twice, where a gap in the steps is wider than the spacing between slots. It can also run out of frames at the end. So each pick is at least one past the previous pick, and at most count − (slots − k), which leaves one frame for every slot still to fill. Because count exceeds the slot count here, these bounds always leave a valid index. The first pick comes out as 0, since the wanted step is the first step. The last comes out as count − 1. Ties in distance keep the earlier frame, because the cursor only advances on a strictly smaller distance.

Tests should pin the selection. Evenly written steps should give the old result. A run with a dense burst of frames followed by sparse ones should select by time. The result must always be strictly increasing with no repeats, start at 0 and end at count − 1, and stay at exactly `ContactMaxFrames` entries. For the shadow, a test should check that a quad lying on the floor gives the same floor colour as before, and that a raised quad gives a lighter one.